Today a gallery picture in the documents folder is read in full whatever its size, because it is read with no limit. Any oversized picture should instead be refused wherever a gallery picture is read. It should still be listed, since the file is really there. It should not be shown or offered for upload. The log should name the file, its size and the gallery-picture limit it exceeds.

The saved-artwork panel loads a picture from a path through M2DOpenGLImage::initWithNamePathRowColData. That call takes no read bound, so a picture outside the bundle is read however big it is. The resource manager's createResourceTexture for directory-plus-name textures is in the same state. The project already has read bounds in platform/ReadBounds.h, and the record store uses kRecordStore. The plan is to add a gallery-picture bound and pass it into both the image and the texture paths. The other option is a size check only in the panel, but then each caller would have to remember it, while a bound carried by the read itself covers every place a gallery picture is read. The existing texture tests need the bound passed explicitly too.

The edge case to pin down is exactly one byte over the limit. The gallery test encodes a small JPEG and pads it with zeros to kGalleryPicture.maxBytes + 1, then checks five things. The file still appears in fileNames. Picking it leaves artworkIndex at -1, so there is no selection to upload. The existing "cannot be shown" log line appears. The bounded read's own message appears, giving the full path, the actual size and the limit in bytes, and naming the picture a gallery picture. The popup should still be showing afterward.